The calculation note's "Расчетная схема" section shows the same fixed picture for every run. It is a generic raster image of a three-support beam, printed as a PNG. It does not show the spans, the slope or the support numbering of the job being reported, and in the PDF it is the only bitmap left among otherwise vector drawings. The scheme should be drawn from the run itself, with its dimensions as the user typed them, its angle, and supports numbered the same way as on the M, Q and N diagrams. It should reach the page the same way those diagrams already do, in both the HTML and the printed document.

Today the note writer builds the scheme from DrawDesignScheme, a fixed 245 × 218 drawing rendered at three times scale with an 11-pixel font. In CalculationNoteHtml it becomes a base64 PNG data URL. In CalculationNoteDocument it is added as an image resource under "tevrin-scheme.png". Either way, NoteWriter::Scheme just wraps that source in an img tag of fixed size. Nothing about the run enters the picture, so a reader cannot match it against the spans A and B or the angle they entered. The PDF also carries a raster image where everything else in the note is vector.

The diagrams section already solves this for M, Q and N. NoteDiagramsHtml emits inline SVG for the HTML note. For the QTextDocument it emits resource names, and AddNoteDiagrams makes those paint as vectors through a custom object handler, with a fallback picture for writers that only take images. I mean to treat the scheme as one more drawing of that kind, not bolt a second mechanism onto the note writer. The note-diagrams module gets a NoteSchemeHtml(run, drawings) entry point. It also gets a RunSchemeGeometryOf(run) that turns the run into the geometry a run-scheme painter needs.

InlineSvg and Picture are currently tied to one DiagramKind and kBeamDiagramSize. I plan to generalise them to take a size, a title and a painting callable. The scheme and the beam diagrams can then share the SVG and raster paths. The document's draw hook has to recognise the "tevrin-scheme.png" name and paint the scheme directly. Keeping that same resource name is convenient.

On this side, the note writer loses SchemeImage, PngOf, kSchemeScale, kSchemeUrl and the design_scheme include. It stops taking a source URL and takes ready HTML for the scheme instead. Scheme() simply wraps it in a paragraph. The explanatory sentence under the heading should now say what the reader actually sees: the scheme is drawn to the scale of the calculation, and the supports are numbered as on the diagrams, with support 1 at the eaves being the fixed one. CalculationNoteDocument still has to call AddNoteDiagrams before setHtml, so the scheme resource exists when the HTML refers to it.

Edge cases: the scheme size comes from wherever the scheme painter defines it, not from the old 245 × 218 literal. I need to check what the HTML img width and height become, since the fixed attributes go away. Dimensions should be printed as typed, for example "А = 4000" in millimetres, rather than recomputed from the horizontal projection. Otherwise they would disagree with the input form. Fonts in the painted scheme follow the note font family, like the diagrams.

Tests: the PDF test currently expects exactly one embedded image, the old scheme with its mask. That expectation must go, since the scheme is now vector. In its place the PDF text should contain the scheme's labels: "А = 4000", "В = 3000", "α = 30°", "Размеры в мм". I also want control-image comparisons of the scheme and diagrams rendered at a scale. Those should tolerate a pixel of text shift between FreeType versions but catch a missing or moved line, so a block-mean comparison fits better than exact pixel equality.